In the mail reader, pressing R (reply) or F (forward) only beeps when no compose handler is hooked up, so the user gets no explanation and no way to act. Reply and forward should work from the reader. When no account is set up to send from, replying should open the account window so the user can add one, rather than beeping. The reader test must cover this, and no beeps should occur.

Today the reader turns the R and F keys into reply and forward requests on the main window controller. Those go through the `onReply` and `onForward` hooks, and if nothing is attached the controller beeps. The current test pins exactly that: two key presses with no hooks give two beeps, and once the hooks are set the beep count stays at two. This treats "compose not built yet" as the expected state. What users need is a real path. When no account exists, the useful response to a reply is to ask for an account by opening the `AccountWindowController` window, not to beep. The change in the reader or controller probably goes where the beep fallback sits now: check for a sending account and open the account window if there is none. I still need to look at how `AccountWindowController::current()` is exposed before relying on it.

I'm renaming the test to `readerRepliesAndForwards`. It presses R on a fresh store with no account, checks that `AccountWindowController::current()` exists and is visible, and then closes it. After that it attaches the `onReply` and `onForward` hooks and checks that they receive "reply subject 0" and "forward subject 0", with no quoting because nothing is loaded. The beep count should end at 0, which also confirms that the account prompt does not beep. Forward without an account is not tested on its own here, so that case needs care in the code.